The check that refuses a y shorter than the rows of X_num is copied in four places: the Python binding's label conversion, the fused L1 path, the adaptive L1 path and the fixed-B numeric hot path. Each copy builds the same error message by hand. If one copy changes, the paths could start to disagree on the condition or the wording. I want a single check that every entry point uses, so the rule and its message stay the same everywhere.

Today each entry point repeats the same check. It tests `labels.size() < n`, or `y.size() < n` in the binding's `row_labels`, and throws `std::invalid_argument` with "y length X is shorter than the N rows of X_num". Python users probably see that as a ValueError. The fused, adaptive and fixed-B paths all read one label per row, so the rule is the same everywhere, but four copies can drift apart. I'll write one function that takes the label count and the row count as `std::size_t` and throws the same message. I'll declare it in the header next to `L1FitResult` and define it outside the anonymous namespace, so the binding and the fixed-B file can link to it. A helper local to each file would leave the duplication in place.

The binding works with signed `int64` sizes, so it casts both values to `std::size_t`. `y.size()` can't be negative. `n` comes from the row count, which I expect to be non-negative, but that is worth a quick check. The comparison stays strict, so extra labels are still accepted and only a shorter y is refused. The message text must not change, because tests or callers may match on it. A test should call each entry point with y one element shorter than X_num. Each call should raise with the exact message, and a y of equal length should still pass.